The shared banner-view tests for test mode only run against network A, so network B's banner view is never checked for the behaviour the two networks are supposed to have in common: receiving an ad on the main loop, being clicked, and so on. Network B should go through the same typed suite as network A. The test delegate should be able to record network B's callbacks in the same "<time> <call> [<unit>]" form, so both networks are held to one standard and a regression in B shows up as quickly as one in A.

Right now the test-support header has one delegate, AdNetworkCallRecorder, and it only implements AdNetworkABannerViewDelegate. It writes each callback into a vector of strings that the test owns. There is also one traits struct, NetworkA, which knows how to load a view and what calls to expect on receive and on click. The typed suite's type list contains only NetworkA, so network B's banner view is never exercised by these tests.

The traits pattern already does most of the work. To add B I need a NetworkB traits struct with the same shape: BannerView, Answer and Script aliases, a load function, and received and clicked expectations. I also need a delegate that can hear B's calls. I could write a separate recorder class for B, but the traits' load takes a shared_ptr to AdNetworkCallRecorder, and the fixture probably builds one recorder whatever the network is. Making the one recorder inherit from both delegate interfaces keeps the traits signature uniform. B's callbacks don't all carry the view: willDisplayAd does and reports adUnitTag, while impression, clicked and failedDisplayAd carry no unit. B's failure comes as an AdNetworkBFailReason enum, which I record as its integer. B also asks its delegate for a publisherId. The recorder answers nullopt and counts the questions in a public counter, so a test could later pin how often it is asked.

B's load sets the unit tag, uses the banner ad type, sets a 320 by 48 frame, sets the delegate, and starts. On receive, B's expected calls are "will display <unit>" followed by "impression" at the same main-loop time. A click yields only "clicked", with no unit, so clicked ignores its unit argument. That differs from A's present/dismiss pair, and it is exactly the difference the traits exist to hide.

Elsewhere, the suite's Networks type list gains NetworkB, and the suite's comment changes to say "both networks". The shared tests then pin that B, like A, reports a received ad half a second after a load on the main loop, with the traits supplying the exact strings. I still need to check that the AdNetworkBScript reset in the fixture behaves the way A's does, and that every typed test only uses members NetworkB now provides.